Listing a host folder currently passes through names that contain a backslash. The device uses backslash as its path separator, so such a file can never be named from the device, and joining it to its folder points at a different file. These entries should not appear in listings.

Right now list_directory walks the folder with readdir and turns every entry into a HostDirEntry, checking only d_type to mark directories. A POSIX host allows a backslash inside a single file name, but on the device side "\\" separates path components. A host entry called "..\\victim.mp3" cannot be addressed as itself from the device. Worse, once the caller joins it to the folder path, the result reads as a walk up and over to some other file.

Escaping or mangling such names would need a matching reverse mapping wherever device paths come back to host paths, and nothing probably expects one. So I'll skip any entry whose name contains '\\' before building the item, using strchr, which means adding <cstring>. Entries "." and ".." are unaffected. The header comment for list_directory also needs a line saying these names are left out. A test should create a host folder holding a normal file and one whose name contains a backslash. It should check that only the normal file and the dot entries come back, still sorted by name.